When one VM's disk stops answering, the whole app can stall. Every press of that VM's Start or Stop leaves file work hanging on a shared worker. After enough presses, the pool is used up. Other VMs that are healthy then cannot start, stop, save their state or be renamed, and the app may show errors about them that are really the stalled disk's fault. A VM on a hung disk should only ever tie up a small, fixed share of the workers, no matter how often the user retries it. Every other VM should behave as it does on a healthy host.

Today each service sends its blocking file work straight to the shared pool, through BackgroundWork::run or QtConcurrent::run on WorkerPool::instance(). That covers the snapshot, save/restore, backup and clipboard services and QemuRunFiles::make. A job that touches a folder whose disk no longer replies blocks its worker for good. A start that gives up at its limit still leaves that job stuck behind it. So each retry of the stalled VM costs one more worker. Nothing connects a job to the VM it belongs to, so nothing stops a single folder from draining the pool, and then everyone else's work sits in the queue.

The fix I want is per-folder lanes. Every piece of bundle file work names the folder it belongs to, through BackgroundWork::runFor and WorkerPool::runFor, and each folder gets at most a fixed number of workers (FolderWorkLanes::workersPerFolder). Extra jobs for the same folder wait in that folder's lane instead of taking a new thread. I prefer this to just growing the pool, which only puts off the exhaustion, and to per-job timeouts, which cannot free a thread stuck in a syscall anyway. Keying the lane on the bundle folder fits because everything a VM does on disk lives under it.

Most call sites already hold bundle.bundleURL, so passing it is easy. In the snapshot service, the bundle is moved into the call, so I copy the folder string first and avoid reading a moved-from value. QemuRunFiles only receives a log directory. Its files sit in the folder that holds Logs, so I take the parent of that directory with section('/', 0, -2). The session class gets a bundleFolder() helper built on the same idea. The save staging paths use bundle.bundleURL even where the job works on a subfolder, so they all share one lane. I still need to go through the remaining callers of the plain run to find any other bundle-bound work.

The test needs to reproduce the pressure. UnansweringFolder makes the stalled bundle's disk hang. I shorten the start limit with setStartLimit so each of twelve start/stop presses gives up quickly and leaves its disk work behind. First I assert the presses reached the disk at all, otherwise the test proves nothing. Then I put back defaultStartLimit and clear the banner.

After that, the test checks the things users would notice: an idle VM starts, a running one stops, a saved state gets recorded, and a rename sticks, all with no banner. It also checks two invariants. No other VM's action was served by waiting on the stalled disk (answeredByGuard is false), and the stalled folder's waiting calls stay within workersPerFolder plus one. Finally, the test releases the disk and settles, so the stuck workers drain before teardown.